A few statements in the CLI accept path and in the file-copy helpers are wrapped to a narrower width than the project now uses. They should be reflowed to the current column limit so that formatter checks pass and later diffs don't pick up formatting noise.

In AcceptCheck, the call that assigns SaveFileList's result to saved is broken across three lines: the type and name on one, then the arguments split over two. The argument list is long enough to need wrapping, but the current break points come from a narrower limit. Reflowing it keeps the initializer on the same line as "saved =" and continues the arguments aligned under the opening parenthesis. The run.state.record and WorkingFiles arguments, the host, accepted and the designated initializer with fs and stop all stay exactly as they are, so behaviour does not change.

The same reflow covers the temp-name return in TempNameBeside and the copy_file_range call in CopyContents. Both change only whitespace and line breaks. The breaks should be left to the formatter instead of hand-aligned, so that rerunning it gives no further changes. There is nothing new to test. It is enough that the existing tests still pass and a format check reports clean.